Polling an instrument currently blocks on the reply. After a poll frame goes out, the program sits in a wait until the terminator arrives or the answer time-out passes, and the step counts as busy for that whole time. The UI and the rest of the loop are tied to the serial line for as long as that takes. What is wanted is for the reply to be collected as it comes in, without blocking. The decoder should still see the same bytes at the same moments, with the same time-outs, as it does now.

Today WachtOpAntwoord loops on the serial port until the reply holds the terminator or AntwoordWachttijd runs out. A polling step therefore holds the line and stalls everything else. I want the connection object to gather the reply in the background. Once the frame is sent, I arm it with the expected terminator and a deadline. Each readyRead batch goes through readInput into BufferRS232, and I record it as a pair of buffer size and Clock::current().monotonicMs(). The class signals replyProgress only when something could finish a wait: a batch that contains the terminator's last byte, the single-shot timer reaching the deadline, or the port being lost. I use the terminator's last byte as the wake byte because every terminator ends a line, so only a batch holding that byte can end the wait.

The alternative would be to keep the blocking wait and pump events inside it, but the decoders are written sequentially. Replaying them over the recorded arrivals lets them stay unchanged. If a replayed wait needs bytes that have not come yet, it calls setReplyWait with the new deadline and the run ends there. ZendCommando has to disarm first, because a reply belongs only to the last frame sent. The timer delay goes through timerDelayMs and is capped at a day so that a jumping test clock still works. Tests should check that the arrival moments decide timed-out versus in-time exactly as the old loop did, and that a lost port or a new send ends the gathering.